The stream's layout constants, such as the palette image size, version, entry and slot counts, are defined separately in several headers. Each part of the player keeps its own copy of these facts. The stream layout should be described in one place that everything reads from, so that the copies cannot drift apart.

This header defines the palette image constants itself: kPaletteImageSize as 1032, kPaletteVersion as 0x300, kPaletteEntries as 256 and kPaletteSlots as 257. The prologue header keeps its marker values the same way, and the record header keeps the opcode enum the same way. A shared drawing/format.h is being made as the single description of the stream. So I move these definitions into it under the format namespace. Here I bring them back in with using-declarations, so existing unqualified uses keep compiling without touching every caller.

The values must stay exactly as they are. The clamp described below the constants, where a count above 257 becomes 257, depends on kPaletteSlots. The 1032 total has to stay consistent with 4 + 257 × 4. I also update the header comment to point at drawing/format.h for the layout.

A test should pin down that each using-declared name still has its old value. A static_assert that kPaletteImageSize equals 4 plus four times kPaletteSlots would check only that the size agrees with the slot count, not the version or entry count. The test should also confirm that the clamp still caps at 257.